The pain cries need a few tonal fixes. As the voice frays near the end of a grunt, the glottal stutter chops in too hard and sounds mechanical instead of strained. The male pain cry's pitch falls to about 90 Hz at the tail, which reads as a growl, not a hurt voice. The female cry sits right where the hugger's yelps are fullest, around 1.1 kHz, so the two mask each other when they overlap. I want all three to stay recognisable but sound cleaner and better separated.

In `grunt`, `fry` ramps from 0 to 1 as `u` goes from 0.6 to 0.9. The stutter scales the voice by 1 minus `fry * 0.45 * (1 - pulse2^3)`, so the dip is shaped by the sixth power of the sine pulse. That power keeps the gain near its floor for most of each cycle and lets it up only in a narrow spike, which is what makes it sound chopped. If I use `pulse2 * pulse2`, a fourth power, the open window widens and the average dip gets shallower, because p⁴ ≥ p⁶ on [0,1]. The 0.45 depth and the fry ramp stay as they are, so the stutter still starts at the same point and reaches the same worst case at the pulse trough. It is just less harsh in between.

For the female branch of `pain`, I add a second Peak cut at 1100 Hz with gain −0.85 and Q 1.0 next to the existing 200 Hz one. It is a mild notch in the same units as the first, and the comment will tie it to the hugger. Cutting there, not reshaping the vowels, leaves the voice's identity alone. For the male branch I raise only the last two pitch points: 0.3 s goes from 112 to 118, and 0.42 s goes from 90 to 104. The catch and the rise before it stay as they are.

Every sound built on `grunt` gets the softer stutter, not just pain, so other callers probably need a listen. Any test that hashes or compares rendered buffers will change for these sounds. A useful check is that the male pain pitch near the end stays at or above 104 Hz, and that the female cry has less energy near 1.1 kHz than before.